Reading the control file from the server is only possible inside the FTP uploader, where fetching, size check, parsing and the log messages are all tied together. Other transports need the same behaviour, so this reading should be reusable with any download method.

Today TUploadFtp::ReadControlFile does everything itself. It reports ControlFileFound and DownloadingControlFile, pulls the file through ftp_.Download capped at kMaxDocumentSize, and returns null for 50 bytes or less. It then reports ComparingControlFile and parses with LoadFromStream, treating a thrown exception as a failure. A failed parse reports ControlFileDamaged and returns null, a script with no vendors returns null without a message, and otherwise it reports ControlFileRead. The only FTP-specific part is the fetch, so I move the rest into a free function in the upload namespace that takes the context and a download callback receiving the size cap.

I declare it in this header with a forward declaration of TUpdateScript and include memory here. The implementation file needs ProjectFile.h to see the full type. The FTP method then becomes a single call whose lambda wraps ftp_.Download. A test should drive the function with fake downloads and check three things: exactly 50 bytes returns null after two messages, a damaged stream reports ControlFileDamaged, and a script with no vendors returns null without ControlFileRead.